A command-line test that hangs should fail, but today each CLI test starts the tool its own way with its own time limit. When a run times out, the loans test's helper just returns the text "TIMEOUT" instead of failing, so a hung command may go unnoticed. Running the tool should behave the same in every test, and a run that never ends must fail.

In the loans test, cli() builds a QProcess in the temporary folder, starts TOMARY_CLI_PATH and waits up to 60000 ms. On timeout it returns the bytes "TIMEOUT" without calling any QTest failure, so the result rests on whatever the caller does with that string. Otherwise it warns with stderr and compares exit codes. The records test has the same code with a 120000 ms limit. The main CLI test and several UI tests start the tool inline in yet other ways. The file also keeps its own copy of the s() UTF-8 helper, which other test files repeat too.

I'll use one shared runCli that returns a TCliRun with code, out and err, and fails the test itself when the time limit passes. Each helper then only checks the exit code. I'll keep the qWarning of stderr on a wrong code and the lambda around QCOMPARE, since a QTest macro cannot return a value from a function that returns QByteArray. The s() helper moves into the shared text header. I still need to check that runCli's default limit is long enough for these runs. The main CLI test should pin down that a run which never ends fails the test, using QEXPECT_FAIL with a writer that pauses after its first byte.